TMediaPlayer and TImage each carry a near-identical private routine that registers their own window class, and any new self-drawn control would copy it again. There should be one shared way for such controls to register their class, so the duplication goes away and new controls stay consistent.

Right now TMediaPlayer::RegisteredClass and TImage::RegisteredClass each fill a WNDCLASSEXW with DefWindowProcW, MainInstance(), an arrow cursor and the class name. They call RegisterClassExW once, guarded by a function-local static, and return the name. Apart from the class name, the only difference between them is that the media player uses CS_DBLCLKS. I want one free function in the vcl namespace, declared next to TWinControl, that takes a name and a style defaulting to 0.

For the "once" behaviour I'd rather not keep a per-name static. A single shared function can't hold one static per class name. Instead I'll ask GetClassInfoExW whether the class already exists for MainInstance() and register only if it doesn't. That also copes if the class was registered some other way.

An edge case: when the class already exists, its first registration decides the style, so a second call with a different style is silently ignored. A failed registration is ignored too, just as it is now, and window creation would then fail. The private RegisteredClass declarations have to go from both headers.

A test should construct a TImage and a TMediaPlayer, and construct each twice, to show that repeat registration is harmless. It should also check that the media player's class still has CS_DBLCLKS.